The shared built-in registry is meant to be read-only once it has been filled. Today its callers still get a mutable reference, and some lookups depend on state left behind by an earlier `lookup`. That makes concurrent interpreter sessions fragile. Callers should only ever see it read-only, and each answer should come from one self-contained query.

Right now `session::builtinRegistry()` hands out a non-const `BuiltinRegistry&`. The pattern across callers is to call `lookup(name)` and then read `lastFunction()` or `argumentBounds()`. That pairing probably only works because `lookup` records the last match inside the registry. With one registry shared by every interpreter instance, and possibly several threads, that hidden cursor is a race. The accessor's own comment already says the registry is read-only after `registerAll`, so the type should enforce it.

I'm making the accessor return a const reference and moving readers to `find(name)`, which returns an `optional<FunctionInfo>` with `bounds()`. The expression compiler only reads from the registry. Its constructor and `registry_` member therefore become `const builtins::BuiltinRegistry&`, and the out-of-line constructor definition follows. I considered keeping the cursor behind a mutex instead, but that keeps the two-step API and still needs locking around every use.

Registration keeps its mutable reference inside `registerAll`. I still need to check that no other caller writes to the registry after setup. The existing tests should keep passing through `find`, and they should pin down kinds, result types and argument bounds.